The saved live replies used to check decoding cover MVDSV and ioquake3 but not DarkPlaces. A DarkPlaces getstatus reply should be captured from the live server and pinned, so its quirks (hostname without sv_hostname, real small pings) stay decoded correctly.

The LiveDarkPlaces fixture already checks that the rules come from the server's info string, and that a hostname rule exists. Nothing yet saves a DarkPlaces reply the way the MVDSV and ioq3 captures were saved. So the offline table has no DarkPlaces case. I'll add a live test that asks the server with kQ3Status, keeps the raw bytes through keepReply as live-darkplaces-getstatus.bin, and decodes them with decodeWithOurs. It then compares hostname, map, maxplayers, actplayers, modtype and rules against a live queryWithOurs. It also compares the shown players and expects two of them. That comparison proves the saved bytes decode to what the live query returns, so they can stand in offline.

The offline saved-reply test then needs a DarkPlaces row. Its table so far hardcodes a ping of 999 for every player. DarkPlaces reports a ping of at least 1, not 999, so the ping has to become a per-case field. The DarkPlaces row expects 2 of 10 players, map start, and the names ^1Red^7Dp and Plain.